Walking a keyset or dynamic record set over many rows is slow, because every landing on a row runs "pragma data_version" to check for other connections' commits, and that query costs about as much as the landing itself. Long walks need to be faster while still noticing outside commits soon after they happen.

Right now RecordSet::generation() resets and steps the data_version statement on every call. It then combines that value with sqlite3_total_changes64 so it can tell whether a row has to be reread. Writes made through our own connection already show up in the total-changes counter, which is cheap. Only commits from another connection need the pragma. So I cache the value in mutable members, dataVersion_ and versionAskedAt_ (using steady_clock), and rerun the statement only on the first call or when more than 5 ms have passed. I prefer this to counting landings, because a count would let a slow walk go blind for an unbounded time, while a time bound caps the delay.

The cost is that another program's commit may go unnoticed for up to about 5 ms. The keyset test that updates through a separate writer and then moves straight on could therefore read stale data. It should sleep, for example 20 ms, before MoveNext. That keeps it checking that keyset rereads the change and static keeps its snapshot. It also needs the chrono and thread includes, and the header needs chrono.